The language test file and the language table source do not follow the project's clang-format style. Namespace-closing comments and trailing comments have two spaces before the slashes where the style wants one. A few statements run past the column limit. A stray blank line sits between includes. The formatter should run cleanly over these files, so that formatting checks pass and later diffs show only real changes. The big translation table must keep its one-row-per-line layout, because it reads best that way.

In the test file I'm only touching whitespace and wrapping. The anonymous namespace closes with two spaces before "// namespace". The trailing comments after the Window::Main check and after the link().target().id comparison also use two spaces. The QCOMPARE on the "Language" menu title runs past the limit, so it wraps after the first argument, with the expected QStringLiteral aligned under it. None of this changes what the tests assert. The checks on the title "语言 Language(&L)", the group-control id 0 and the hidden Image_cn widget must read exactly as before. Running the test suite unchanged is enough to confirm that.

The table source needs more care. If I let the formatter loose on kRows, it would probably rewrap many of the long rows with three-language texts. That would wreck the column-like reading that makes the table reviewable. I could widen the column limit for the whole project, but that affects every file. Instead I'll fence kRows with clang-format off and on. I'll also add a sentence to the existing comment explaining why the rows stay one per line. Everything else in that file gets normal formatting: the stray blank line after the MessageTexts include goes, the namespace comments lose a space, and the property condition in text() is rewrapped. I have to keep the condition's logic identical: Caption, Hint, Message or Word.